The resource compiler cannot build a CJK dictionary from source: a dictionary source today is refused with "not supported yet". So the Japanese matrix, connection table, pattern and index files cannot be made from text. I want a P.dictionary source (default costs, connections between tags, and words with their tags, conjugation types, weights and base forms) to compile against P.grammar and P.cforms.utf8. A faulty dictionary, grammar or conjugation table must be refused the same way as the other sources: with the file that is at fault, the line, and a plain reason.

Today the entry point for CJK dictionaries ends in one source_error that carries line 0 and "dictionary entries are not supported yet". Every other kind of source already reports its faults as file, line and reason, and RefusesMalformedSourcesWithFileLineAndReason pins that down for them. I am adding the dictionary compiler now: a small s-expression reader for the grammar and the conjugation table, plus the line format of default, connect and word. Its refusals need the same kind of coverage before anything depends on them.

A dictionary pulls in three files, so the test cannot just feed one text to one function. It has to go through compile_directory with x.grammar, x.cforms.utf8 and x.dictionary written side by side. In each row two of the three files are sound and one carries a single fault. The row names the file that is refused, and the test compares it with the error's file() under the temporary directory. This matters because a broken grammar has to be blamed on x.grammar, not on the dictionary that uses it. The same goes for a broken conjugation table. I keep the row table and the SCOPED_TRACE on the dictionary text, as in the existing test.

The rows cover each refusal in the dictionary format, and I take each reason word for word from the compiler:
- a tag missing from the grammar;
- a conjugation type missing from x.cforms.utf8;
- a weight outside 0 to 60024;
- a connect side that matches no tag and nothing under it;
- a connection from EOS, which may only be a target;
- an unknown first word on a line, answered with the list of the three line forms;
- a file with no word lines at all.

On the grammar and cforms side, the rows are an unclosed "(" in the grammar, a class whose list does not start with its name, and a conjugation type that is not shaped as (TYPE (FORM...)).

A few rows check line counting. Some faulty lines sit after a leading blank line, so the expected line is 2, not 1. That catches a reader that skips blank lines without counting them. A dictionary without words is a fault of the whole file, so its line is 0. The unclosed parenthesis should be reported at the line where it opens.

One case sits outside the table. If x.grammar does not exist at all, the dictionary cannot be compiled, and the error must name x.grammar. Its reason starts with "cannot be read: " followed by whatever the system says. That tail may differ between platforms, so I compare only the first 16 characters.

Alongside this, the documented suffix changes from P.entries to P.dictionary, the outputs now include P.matrix, and the public function is renamed. All callers of the old function still need checking. The Japanese sample pipeline test probably also needs the sample dictionary sources to exist.